Reading the robot ini file has three weak spots. A huge file is parsed anyway, and because it is read several times at start-up, a file with tens of thousands of attributes can stall start-up for a long time. CycleTimeMS is only checked for being below 1. A very long period leaves the process unresponsive to SIGTERM for that long, and a malformed value is not reported as malformed. The CAN ID check only reports IDs used twice, so a module on an impossible ID goes unreported. Oversized files, bad cycle times and out-of-range CAN IDs should each be refused with a clear message.

Today `ReadConfigFile` opens a plain `std::ifstream` probe only to see whether the file exists, then hands the path to tinyxml2. The parser compares each attribute with the others of its element, so a file with an element carrying tens of thousands of attributes takes seconds per read, and the file is read several times at start. A size check before parsing is the cheap way out. I reopen the probe in binary mode at the end, read `tellg()`, and refuse anything above a limit with fault 3 and "32 Robot Ini file not valid". A real robot file is a few kilobytes, so 256 KiB leaves a hundredfold margin. The comparison is strict, so a file of exactly the limit is still read. If `tellg()` fails it returns -1, which passes the check and lets the parse itself report the problem. That fallback is acceptable.

CycleTimeMS is read with `QueryIntAttribute` into a zero-initialised int, and only `cycleTime < 1` is rejected, always with the "not found" message. The problem is the missing upper bound: the period bounds every wait of a stop and of the exit, so a huge value leaves the process deaf to SIGTERM for that long. Malformed text also falls into the same "not found" branch. I switch to `XmlNumber::Query`, which returns a status. That lets me keep fault 7 with the "not found" text for a missing attribute. For anything not read as finite, or outside 1 to `RobotFile::kLongestCycleMs`, I raise fault 7 with a message quoting the raw attribute text. Calling `bus->Attribute` there is fine, because the status is not Missing, so the attribute exists. The schema and the CANopen protocol use the same constant, so the three readers cannot disagree on the bound.

The other integer attributes move onto the same reader for consistency: TimingMode, the brake's DelayMS and DOutChannel, EStop's DInChannel, JogBias, and the path generator's SlicingMS and LookAhead. Their existing fallbacks stay as they are. TimingMode still collapses to 0 unless it is 1 or 2, DInChannel is still clamped to -1 outside -1..63, and JogBias and the generator values still report failure. The difference is that "failure" now means anything other than a finite whole number. I expect that also catches text `QueryIntAttribute` might partly accept, but I still need to check how `XmlNumber::Query` treats fractions and exponents.

For CAN IDs, `CheckCanIds` iterates strings from `CanIdConflicts()` and reports every one as "73 CAN ID used twice". The hardware side is growing an out-of-range check against the protocol's highest module ID. It also now refuses ID 0 for the non-joint roles that it used to skip silently. So it has to return structured faults carrying a line and an out-of-range flag. Here I only adapt the loop: out-of-range faults go out as "74 CAN ID out of range", duplicates keep "73", and the return value is still whether the list is empty. Any other caller of `CanIdConflicts` needs a look for the type change.

I considered leaving the cycle bound to the schema check alone. But the master reads the value itself and must refuse it even if the schema pass is skipped, so the bound is duplicated deliberately.

Tests should cover these cases:
- A file one byte over the size limit is refused with fault 3, and one exactly at the limit is read.
- CycleTimeMS that is missing, 0, fractional or non-numeric, at the maximum, and one above it, each with the right message.
- JogBias given as a fraction logs the parse error.
- A module whose CAN ID is beyond the protocol's range is reported with "74" and not "73".